The exported difference report shows stored cell values rather than what the comparison panes display. A number under a number format appears raw, for example 18308 where the pane shows 18,308.00, so the report disagrees with the window. The report should show values as the panes show them. JSON and CSV consumers should still get the stored values, and should also get the shown texts of each changed cell.

Today the keyed-pair report tests expect a CSV row of 11 script-read fields, followed by the titles of a changed cell and one column per compared column pair, 11 + 18 in this case. They expect JSON to start with version 3. Both formats carry only the stored text1/text2. The HTML page uses the same stored text, so formatted numbers lose their grouping and decimals. Per the quick-compare test, the page also shows an empty second key column when there is only one key.

I want the page to render the shown texts. Where the shown text hides a real difference, the page should add the stored value in parentheses, as in 3.25（3.2500001）. I also want JSON and CSV to gain the shown texts next to text1/text2, not replace them, because scripts read the stored values. Adding the shown texts to JSON changes its schema, so the version goes from 3 to 4. In the keyed-pair tests, the CSV field count of a row must grow by 2, and the export test's expected JSON prefix must say version 4. The comment on the CSV count should name the new trailing fields. The new end-to-end test should pin the HTML cells, the missing 关键字2 header, and that text1 stays "18308" while shown1 is "18,308.00".